The test harness that drives copies of the game on a private X display can press keys, type text and grab windows, but it cannot close a window the way a user does through a window manager's close button or Alt+F4. Because of that, nothing checks what the program does when its game window or a lobby window is closed like that. The harness needs a way to ask a window to close in the same way, so tests can confirm the game ends cleanly, exactly as Esc does.

Today ProgramCopy presses keys and types through xdotool: KeyUp, Type and the others shell out with a window id, and Type focuses the window first with "windowfocus --sync". No window manager runs on this display, so nothing would turn a close click into the message a program receives. What a window manager actually does is send the client a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I want to send that same event myself, so the program sees exactly what a real close would produce.

I could try to get there through xdotool, but I am not sure it sends this exact protocol message and I would rather not depend on that. Talking to the server directly over xcb is short. I connect to display_, use xcb_intern_atom to look up both atoms, and fill in an xcb_client_message_event_t with format 32, the target window, and XCB_CURRENT_TIME as the timestamp. I send it to that window with no event mask so it goes only to the client that made the window. A small Atom helper returns XCB_ATOM_NONE if the reply fails. xcb_send_event only queues the request, and unique_ptr with xcb_disconnect would close the connection right away, so I make a round trip with xcb_get_input_focus to be sure the server has the event before returning. The connection goes through ASSERT_EQ, so a display that cannot be reached fails the test instead of silently doing nothing. The window id string becomes a window through toUInt.

The header has to declare AskToClose. The tests should then check the results. In a LAN game, closing the game window should end the program with status 0 in a bounded time, trace "game ended" once, and store the career totals. The web test's Leave should offer the window-close path, and after it the comment box should still appear.